The settings and assignment dialogs read the running application through a global. Because of this, tests and tools that build their own app object must swap the global in and then put it back. The fit test for the largest machine also has to pre-create a screenshot dialog so the smaller machine stays installed afterwards. Dialogs should work against whichever app they are handed, with no global juggling.

Today CAssignListDlg, CChangeCpuAssignDlg and CManageAssignDlg call TheApp() for the system, snapshot and watch list. In the LargestMachineFitTest case, that forces a specific sequence: call MakeScreenshotDialog(IDD_ABOUTBOX) so the demo machine exists, save &TheApp(), SetTheApp(&app), run the dialog, then restore. If the test returns partway, or the ordering changes, the global is left pointing at a stack object. The benchmark has the same set/reset pair. I'd rather pass the context into each dialog's constructor, as a DialogContext reference, than keep the global and add a scoped guard. A guard would still hide the dependency, and nested dialogs such as the change dialog opened from CManageAssignDlg should probably inherit their parent's context explicitly.

So the fit test now constructs CAssignListDlg(app) or CChangeCpuAssignDlg(app) directly and drops all the TheApp bookkeeping. The screenshot registrations need a factory that passes Demo().app, and WindowTitleText takes the ISystem. The test should still pin that no box or preset-button text is cut (cuts == "") on the largest machine, with the dialog reading processor count from the app it was given.